When the host opens a binary workbook (.xlsb), it gives no memory estimate, so the memory budget can't refuse an xlsb file that is too big for it. Every format the host opens should report what opening, sorting and saving it will take. That way an oversized file is turned down up front and does not exhaust memory partway through.

Each registry entry, a WorkbookFormat, can carry a memoryNeed estimator. The xlsb entry is built without one, so a binary workbook gets no estimate at all. The zip helper can only total the XML parts, since InflatedXmlSize hard-codes the .xml and .rels endings. That is not enough for xlsb, whose record parts are .bin. Rather than copy the central-directory walk, I'll generalise it into InflatedSizeOf, which takes a list of name endings and counts each entry once. InflatedXmlSize then calls it with .xml and .rels, so its results stay as they are. The xlsb estimate is three times the inflated .bin, .xml and .rels total, which covers the inflated parts, the records read from them and the new parts. A zip with no readable directory yields 0.

For the test, I don't want to keep a list per format. It should iterate WorkbookFormats() and expect a non-null memoryNeed for every entry, with the first extension in the failure message. That also catches any future format registered without an estimate.